Away from the end of the game, the search only tries walls next to the opponent's pawn: its free squares, the squares one move beyond them, and one wall far from both pawns. It therefore misses walls that close a pocket around the opponent from a bit further away, where a single narrow passage leads out. Such a wall can win outright, and the search never considers it. Walls at these narrow passages just outside the current reach should also be tried. The candidate wall set should also be reachable on its own, so that a test can check it directly.

In `Chercheur::genere`, for each move of my pawn to `m`, the walls are chosen inline. When there are at most LIBRES_TOUS_MURS free squares, every free square is tried. Otherwise the set is the opponent's free neighbours (`issues`), plus the free squares one move beyond them, plus the square from `mur_neutre` when there is one, and it falls back to all of `f` if that set ends up empty. A pocket whose only exit is a one-square passage three moves from the opponent falls outside this ring, so the closing wall is never tried. Widening the ring to a full third step would multiply the branching. I want only the squares that look like chokepoints.

So I add a `goulets` helper. It takes the ring one step beyond the current set (`g.etend(proches) & libres` minus `proches`) and keeps the squares with at most GOULET_MAX free neighbours, set to 2 in the header. I then pull the whole selection into a free function `murs_essayes(g, libres, arrivee, lui)`, declared in the header with the constant, so `genere` simply calls it and a test can look at the set without running a search. The early return when there are at most LIBRES_TOUS_MURS free squares and the fallback to `libres` when the set is empty keep the old behaviour at both ends. The `tous` flag in `genere` goes away because the function does that check itself. The header comment describing the wall choice needs updating to point to the new function.

A test should build a 12×12 board with a walled pocket. The wall set must contain the one-square passage three moves away. It must not contain a wider square at the same distance, or a passage four moves away, which shows that only one extra step is added. The test file then includes the searcher header. Node counts can change with the new wall set, so existing determinism checks compare the whole result at once rather than field by field.